The 4x4 matrix tests use a comparison helper with a generic, type-neutral name. That name no longer fits now that other matrix or vector types need similar near-equality helpers in the test suite. Two helpers with the same name make failures harder to trace and risk clashing with each other. I want the 4x4 helper's name to say that it compares 4x4 matrices. All existing assertions should keep their exact tolerances and failure messages, so the tests check exactly what they check today.

Today the file defines `expectMatrixNear`, which walks all 16 entries of two `Matrix4` values. It calls `EXPECT_NEAR` on each one with the given tolerance and tags any failure with "element" and the index. It is used in `FrustumElements` and in the perspective-versus-frustum test at 1e-6. `AffineInverse` uses it twice: once with a tolerance of 0 for the pure translation inverse and once at 1e-5 for the composite. `GeneralInverseUndoesAProjection` uses it at 1e-4. The trouble is only the name. It implies the helper works for any matrix, but it only takes `Matrix4`. As other tests gain similar helpers for other types, a shared name probably causes confusion or a clash, depending on how each helper is scoped.

I could instead hide the helper in an anonymous namespace, or turn it into an overload or a template that several types share. Scoping would avoid a link-level clash, but the name would still read as generic at each call site. A template would mean guessing how many elements each type has and how it stores them, and that is more than the need calls for. Renaming it to `expectMatrix4Near` is the smallest change, and it makes each assertion say plainly what it compares. I am not changing the helper's body, the loop bound of 16, or the failure message.

Every call site in this file has to switch to the new name, and each must keep its tolerance argument exactly, including the exact 0.0f case. I still need to search the rest of the project for any other reference to the old name, such as a shared test header or another test file that includes this helper. This adds no new behaviour, so no new test is needed. The existing matrix tests should pass exactly as before, which shows the rename kept every comparison intact.